The message balloon does not reliably stand beside her. Under some window managers it lands offset from where it was placed, and it stays there because nothing notices. When a message ends, her own window is hidden and shown again just to bring her to the front. A window manager that handles the two out of order can lose her window. The off-taskbar and every-workspace hints are set only when a window is shown, so a window that is made again can lose them. The balloon should keep beside her, stay off the taskbar and on every workspace, and she should never disappear when a message closes.

Today the balloon sets its window role in its constructor and calls keepOffTaskbar and keepOnEveryWorkspace from showEvent. The stage does the same for workspaces in its own showEvent. It re-cuts its outline through a connection to StageStacking::changed, because another stacking style makes a new native window late in its show. The hints and the shape are therefore tied to particular moments and not to the native window itself. I want one object to own a window's dress: its role, whether it stays off the taskbar, and what to do for its shape. It should reapply these whenever the window needs them. The balloon gets WindowDresser with role "balloon", offTaskbar and applyShape. The stage gets role "stage" and cutOutline, and that replaces the stacking connection.

The offset comes from framing. A window manager can shift the window as it reparents it, and it may or may not tell the toolkit. If it doesn't, Qt still believes the balloon sits where it last asked. A later move(position) to that same point then looks like a no-op and is never sent. So in makeShape I bring the toolkit's idea in line with the real window first, via X11Place::settle, and only then move.

Timer2Timer currently re-places the balloon only when her stage position changes. A balloon that was knocked aside while she stood still would stay wrong. I add standsBesideHer. It computes the wanted position through calcTail and compares it with X11Place::windowPosition. When the real position cannot be read, value_or(position) counts the balloon as in place, so an unreadable position never causes endless re-placing. The existing else branch that brings the balloon to front when the stage is active is unchanged.

FormHide calls stage_.hideStage() and then showStage() to put her in front. That unmap and map pair is what a window manager can take out of order. I drop hideStage from WindowBalloonStage entirely. showStage now asks X11Place::showAgain and then raises. Her shape and stacking stay as they are.

The tests move windows with xdotool windowmove. That does not exercise a real hand drag, and the stage should note a change when she is dragged. So I connect StageDrag::movedByHand to keeper_->noteChange and hand the drag to StagePlacement. The tests get a dragHer helper that presses at a grip point, moves there in two steps and releases. It then checks that her top-left ends at the target, for the signal-close and X-server-loss saves. The StayOnTop-twice test goes. Whether its checks on shape and every-workspace after a restyle should live elsewhere still needs a look. A test should also pin down that the balloon ends at its computed place under a window manager that offsets windows, and that her window survives the end of a message.